The helper that builds synthetic recording files for tests still carries a name that describes how it works, not what it produces. It also sits in a hub-specific namespace. The test suites for the command-line tool, the analysis window and the change list should use a neutrally named recording helper, so the shared test code reads as what it is.

Today this test for the hubdat tool's change printing includes "datbuilder.h". It pulls in hubtest::DatBuilder and hubtest::coupleRecord, builds a DatBuilder with a start record, a settings record and a state record, and runs the tool on the saved file. The same helper is used by the analysis window tests and by the change list fixture. One of those passes it by const reference to load and keeps copies of it inside a vector of cases. So the rename has to land in every user at once, or the build breaks.

I am moving the helper behind "recording.h" as testrec::Recording, with coupleRecord in testrec as well. In this file that means swapping the include, the two using declarations and the one local variable. The chained calls (startEnd, settings, state, save, plus header and the public bytes member used elsewhere) keep their names. The bodies need no changes, and the existing test assertions about tab-separated rows stay the same, so they already pin the behaviour.